The relay passes a client's raw bytes straight to the simulated radio. A command one client leaves unfinished can therefore be completed by the next client's text, for example into a keying command. The radio should hear only whole commands, up to each ";". Whatever a session leaves unfinished should end with that session, in both the station and the network server.

Today Station::startRelay builds a bare RelayServer and wires it by hand. RelayServer::clientData goes to Station::hear, and SimRadio::output goes to RelayServer::sendToClient. The command-line network server does the same, and it also connects sessionStarted to SimRadio::discardInput. Either way, raw chunks reach the radio. Command framing and session resets depend on each caller remembering the right connections. The station never hooks up discardInput at all, so a "KY 73 " fragment from one client can carry over into the next client's text.

I'd rather have the relay talk to a line object than have each caller wire signals. The relay would hand whole commands to a SimulatedLine, which the server path builds on the radio. The station needs the same line, except that what reaches it must also be recorded through hear(). So I'm declaring a private nested RelayedLine that overrides send and owns it in m_relayLine. It has to be declared before m_relay so it outlives the server. The header needs simulated_line.h. Tests should pin down three things. A fragment left by a disconnected client gives no output for the next client's "FA;IF;" beyond the replies. "##" inside a command is text. A sign-off split across reads still stops forwarding.